The engine now computes multilayer foundations and pile groups whose piles act independently. Only pile-soil-pile interaction is still refused. The engine-input test suite still assumes both pile and multilayer runs stop with the old "not analysed" notice, so it no longer matches what the engine does. Update the suite to the new behaviour:

- Expect the new notice only for an interacting pile group.
- Cover a pile group without interaction, and expect it and a multilayer body to complete.
- When soil tables disagree with the body's layers, check that the engine refuses the zero-filled soil with a specific inadmissible-value message and reports no input errors.

The test builds each foundation kind under each load, writes engine input and runs it. Each entry in `kKinds` holds a name, a builder and an expected status. Today PILE and MULTILAYER expect RunStopped with the notice in `kNotAnalysed`, which says pile and multilayer foundations are not analysed. The engine has moved on. The other test files show multilayer and single or non-interacting pile examples now computed. Interacting pile groups stop with "PILE-SOIL-PILE INTERACTION IS NOT YET COMPUTED BY THIS VERSION OF THE ENGINE", followed by a line saying the input has been checked. So the notice string has to change, and MULTILAYER now expects RunCompleted.

The existing PILE case sets interaction on, so it keeps RunStopped. I also want a computed pile group. The cheapest one is the same group with `Interaction` cleared. A small builder can call `PileGroup` and then zero that field. That keeps both pile cases in step and exercises the independent-pile path through the writer and reader.

`status` used to do double duty. The round-trip check skips `PileLength` when `kind.status == RunCompleted`, because a footing's pile length lives only in the geometry file. Now multilayer and independent piles also complete. Reusing status would wrongly skip PileLength for them, and pile length matters for a pile. So I'm adding an explicit `footing` flag to `Kind`, true only for HALF-SPACE and STRATUM, and keying the skip on that.

The battered-pile tweak in the loop compares the name to "PILE" exactly. The new kind's name begins with "PILE", and it needs the same `Pilecoord` cell set so its write and read-back agree. A prefix test such as `rfind("PILE", 0) == 0` covers both pile kinds without matching the others.

The disagreeing-tables test has changed in meaning. Before, every run stopped at the blanket notice, so mismatched rows hid behind it. Now the writer fills missing rows with zeros, and the engine checks admissibility before the frequency loop. A zero row is refused as soil without stiffness: a lower multilayer layer without velocity, or a weakened zone without modulus. I'm adding a helper, `ExpectRefused`, which runs the file and asserts two things:
- The report contains none of "ERROR", "UNRECOGNIZED" or "SUBKEYWORD", so the input still reads cleanly.
- The report contains "***INADMISSABLE VALUE FOR " plus the value name plus " (". I leave out the formatted number so the test doesn't depend on its exact format.

For each case I name the expected value:
- The multilayer body one row short gives "SHEAR WAVE VELOCITY OF LAYER  3".
- The multilayer body with extra adjacent rows gives "WEAK SHEAR RATIO OF LAYER  2".
- Both pile cases give "WEAK SHEAR RATIO OF LAYER  2". That is a group with interaction, so this suggests admissibility is checked before the interaction notice; I should confirm that ordering in the engine.

The double space before the layer number follows the fixed-width integer format, and is probably worth checking against the admissibility code. What the test pins down is:
- Each kind reaches its exact status.
- The round trip keeps every field except the listed derived ones.
- Refusals name the specific parameter rather than just stopping.